The script format description leaves several edge cases of execution undefined. It does not say how the end mark stops a script, what happens when execution runs past the end of the image, or how a command whose length byte is too short for its operands is handled. The simulated gateway's script engine needs these cases pinned down so that it behaves predictably and matches the device.

Today the comment at the head of the format description only says that a length byte of 0xFF where a command is expected is the end mark. It says that an unknown command code is stepped over using its length byte, and that extra bytes after a known command's operands are ignored. It is silent on three things: what the end mark does to a running script, what happens when the program counter runs off the image, and what happens when a known code has too few operand bytes. Without this, the simulated CPU would have to guess.

I am defining all three in terms of behaviour that already exists. The end mark stops the script the same way the Stop command does, and so does running past the end of the image. Because 0xFF is also a legal length byte, it counts as the end mark only when 255 more bytes do not follow it. A known command with a short length byte is stepped over like an unknown code rather than reading past its own length. Tests should cover a 0xFF with and without 255 following bytes, a command truncated at the end of the image, and a short known command being skipped. The engine's step logic still needs a check to confirm it matches this text.